The window that lists the program's warnings and messages is titled "Log Window". Other text that points users to it uses the same name: the status-line note after a file is read with errors, the message box that reports refused lines, and the note when the inputs in force cannot be kept for a Monte Carlo run. Users want a name that says what the window holds. Rename it "Message Log" everywhere it is titled or named, so the title bar and every reference to it agree.

The log dialog's constructor passes "Log Window" as the title to ZatTextOutDialog. Messages elsewhere name the window by that title. When a data file is read with refused lines, the status line ends "see the Log Window." and the box ends "the Log Window lists the lines." The Monte Carlo tool says "(the Log Window says why)". The session-output bookkeeping also records the log's file as "the Log Window's file", and that wording reaches the text shown when a writer refuses to overwrite it. Once the title becomes "Message Log", any of these left unchanged would send the user to a window that no longer has that name. So the rename has to cover every user-visible string and the title together.

I'm renaming the display name only. ZatLogDialog, its instance accessor and the command numbers stay as they are, because nothing the user sees depends on them and renaming them would mean churn with no benefit. The "Save log as..." prompt and the "Log Save Error" box title don't use the window's name, so they stay. I also update the comments that say "Log Window" so the code keeps calling the window by its visible name. Probably a search for the phrase across the project is the surest way to catch them all.

In this test file the expected strings have to follow. In AFileWithRefusedLinesSaysSoOutsideTheLogWindow, the status note for one bad file, the box text after "Reading Data File: ", and the combined note for "other.dat and 1 other file" all change their last phrase. AnotherRiversSeasonSaysWhatBecameOfTheEarlierReleases builds its expectations by joining each case's name and words, so only the fixed tails change: "; the Message Log lists the lines." and "; see the Message Log.". The comments above placesShownAfter and the tester's-walk test also mention the window, so they get the new name. I'll leave the test's own name as it is. Renaming it would only disturb test filters and history.

One thing to watch is text length. The status-line notes get a little longer or shorter, and ALongStatusMessageGivesWayToTheFieldsAt800 in another file checks how a long message fits at 800 pixels. "Message Log" is one character longer than "Log Window", so the layout is probably unaffected. The test's string still needs to change to match.

The tests should fix the exact full sentences: what the box says and what the status line says after a file with refused lines, both for a single file and for a count of files. This catches any place that still produces the old name, and it also catches a changed join such as a missing semicolon or period.